The print/save benchmark measures a page without a picture, a page with the heavy corpus enhanced metafile, and a page with the corpus Windows metafile. It has no case for an enhanced metafile that cannot be translated into the older Windows metafile format record for record. That is the slow path. The writer falls back to drawing the picture, which takes too long, and the picture is written unchanged only after the drawing bound runs out. I want that case measured for printing and for saving RTF next to the existing ones, so its cost is visible and can be tracked.

Today each page is built from a TPicture kind. The kinds are None, Emf and Wmf, and kFiles maps each one to a corpus file. The TPage constructor loads the picture with CorpusPicture whenever the kind is not None. It writes it into an RTF page, marked as enhanced only for Emf. BM_PrintPage and BM_SaveRTF run over DenseRange(0, 2), and BM_FirstDraw covers kinds 1 and 2. Every picture is a file from the corpus. None of them starts with a record that the Windows metafile format has no counterpart for, so the fallback path never runs. On that path the writer cannot translate, tries to draw, and copies the bytes once the drawing bound has run out.

No corpus file has the shape I need, so I generate one. The tests already have TEmfBuilder in tests/support/MetafileBuilder.h, and the other benchmark builds PolylinesEmf from it. I will build a 1000 × 500 metafile. Its first record is type 57 with the value 2, meaning arcs drawn clockwise. That is the direction record, which the older format cannot express. After it come 2000 polylines of 100 points each. The coordinates come from cheap modular arithmetic, so they are spread across the picture and fully deterministic. The load matches the corpus "2000x100" picture, which keeps the numbers comparable with kind 1. The only difference is that this picture cannot be translated.

I add a fourth enum value, TooHeavyToCopy, and a null entry in kFiles so the table still lines up with the enum. I move the picture choice into a small PictureOf(Kind) function. It returns the corpus bytes for Emf and Wmf, empty bytes for None, and the built metafile for the new kind. The constructor then calls that one function instead of branching inline. The new picture has to be written as an enhanced metafile, so the flag passed to Page becomes true for TooHeavyToCopy as well as Emf. Otherwise the RTF would describe it as a Windows metafile and the test would measure something else.

The existing guard, which returns early when a requested picture is empty, also covers the new kind, although the builder should never return empty bytes. BM_PrintPage and BM_SaveRTF widen to DenseRange(0, 3). BM_FirstDraw stays at DenseRange(1, 2), because first-draw timing is about the corpus pictures. The header comment will say "each corpus picture" to make that clear. I also update the header comment and the comment over the BENCHMARK lines to describe the fourth page and why it is slow.

I need `<vector>` for the point list and the builder header. Pulling a tests/support header into a benchmark looks odd, but another benchmark already does the same. Because the picture is built in memory, this case works even when the corpus is missing.

The benchmark should show that printing and saving page 3 end in bounded time, roughly the drawing bound plus the copy, and never hang. The written_MB counter for save should show the untranslated bytes going out whole. Each figure counts only the first print or save in a fresh process, so kind 3 should be run with its own filter, as the header already advises.